The small command-line program that reads each named archive whole and collects its deflated entries no longer fits the platform file API after the move to a path-typed interface. It should open its argument files through proper platform paths so it keeps building and behaving as before.

Today ReadWhole takes a std::string and hands it straight to platform::TFileStream with FileMode::kOpenRead, and main passes argv[i] as it is. That probably worked only through an implicit conversion or an overload taking a string. The platform layer is being reshaped: free functions such as CreateFolder and QueryFile lose their FolderNames argument, and case-matching moves into FolderNames itself. After that the stream is opened by path, and I would rather not depend on a string quietly turning into a path. So ReadWhole takes a const platform::Path&, and the caller builds platform::Path(argv[i]) explicitly, which makes the conversion visible at the one place it happens.

This file needs the path header included itself rather than relying on something else pulling it in. Nothing else in the loop changes: the bytes are still pushed into archives, and DeflatedEntries still runs on archives.back(). A test should check that the program still reads an archive named on the command line and finds the same deflated entries. One case worth covering is a relative name. Another is a name with non-ASCII characters, to pin down that the path is built from the UTF-8 argument as expected.